A running chart spends too much of each repaint on work that does not help the reader. The time axis shows a label every second whenever the labels merely fit, so a short run carries far more labels and ticks than anyone reads, and the label width is measured from scratch on every repaint. A decimated trace is always filled as vertical bars, even when the signal is quiet and a plain line would be much cheaper. Repaints should get cheaper. Time labels should stay legible and sit at a regular 1-2-5 step. Spikes must stay fully visible.

Today `TTimeTicker::getTickStep` takes the widest bound of the range, formats it with thousands separators, and builds a `QFontMetrics` from the axis font. It measures that text plus two digits of room, divides the plot width by the result (or by 600 pixels when there is no axis rect yet), and then picks the smallest 1-2-5 step that covers the wanted spacing. The only floor on spacing is the label's own width. On a short run with narrow labels, that gives a tick every second at perhaps a few dozen pixels apart. Every label, tick and sub-tick is painted on every repaint of a live chart, so that density costs time for nothing.

I want a minimum spacing in pixels, so the step is the smallest 1-2-5 value that keeps labels at least that far apart. I'll use 100 pixels and apply it with a max against the measured label width. Wide labels on a long run still push the step further out as before. A plot of common width ends up with about half a dozen labels. The measurement itself is the other cost, because shaping text costs more than the rest of the tick work put together. The widest label of a running axis only changes when it gains a digit, so I'll cache the measured width keyed on the label text and the tick label font. It is recomputed only when either one differs. Keying on the font too means a font change still takes effect. A cache keyed on text alone would go stale.

In the plottable, a decimated trace with more indices than columns always goes to `drawColumns`. That is cheap when the columns are tall, as in a long run or spikes everywhere. But the bars cost a painter call per row wherever the outline moves, while a thin quiet trace stroked as a polyline costs only its few pixels. So I'll sum the absolute vertical steps between consecutive entries of `points_`. Non-finite steps, such as gaps, are skipped so they don't poison the sum. If the total exceeds 32 pixels per column of width, the columns stay. Otherwise it draws polylines. On that path I'll turn antialiasing off so the line is crisp like the bars, and a lone one-column spike keeps its full ink instead of fading to a faint grey stroke. The full-resolution path still goes straight to `drawPolylines` as it does now.

The edge cases are a missing axis rect, which keeps the 600-pixel fallback, and very large ranges, where the widest value stays clamped at 1e15 before formatting. Locale changes need no extra handling, because they change the formatted text and so invalidate the cache naturally.

The tick test should sweep several plot widths and run lengths from seconds to days. For each one it should check that labels are whole numbers with no decimal point, that the shown ticks sit at a constant 1-2-5 step, and that the spacing is wider than the widest label and at least about 100 pixels. It should also check the spacing is not needlessly sparse: under 2.5 times the larger of 100 and label width plus two digits. The existing "10,000" and German-locale checks stay. The long-trace test should probably be revisited so both the column path and the thin-line path still show their envelope and spikes.